Signing in with tolvex --login gives up too easily in some cases and waits without limit in others. If anything reaches the loopback port without this sign-in's state, the whole sign-in ends, even though the real browser may still be coming. The device-code flow trusts the server's expires_in and interval as given, so large or odd values can stall or overflow the run. A stored sign-in that the store refuses (corrupt, too large, readable by others) is reported as "no client secret". The sign-in should keep waiting through stray requests, keep its polls within sane bounds, and say plainly why a stored sign-in was refused.

Today the browser flow treats any request on the loopback port as the final answer. If its state is not this sign-in's, RunLogin fails with "the browser came back with a state that is not this sign-in's". But any local process can reach that port, so one stray request ends a sign-in the user is still completing. I want such a request answered with 400 and the wait to carry on against the same 5-minute limit. This covers a request with no state at all, an error request with the wrong state, and a state that is this one's plus extra characters. When the real redirect then arrives, only its code is exchanged, so exactly one token form is sent. If it never arrives, the failure is the usual "did not come back within 5 minutes" message, and nothing is posted or stored. The old failure row for a mismatched state goes away from the failure table.

The device-code flow takes the reply's expires_in and interval and waits between polls. Those numbers come from the endpoint and are not held to anything. An interval of 3600 with a 5-second life, or values near the int64 maximum, either hang the run or overflow a sum. I will hold the interval to 1..60 seconds and the code's life to 30 minutes, and cut each wait so it ends no later than the expiry. The rules have to cover quoted numbers like "20" and "7", a fractional 900.5, and a negative interval, which the cases expect to become 5 s. On slow_down the interval grows, still capped at 60, so 58 becomes 60. Once time runs out, the failure is "the code expired before the sign-in was completed". An explicit expired_token error ends the flow with that same message. The token-reply parser in the other file needs the same discipline: expires_in is held to 0..a day so that no later sum overflows.

To test this in virtual time, the wait port in the test's Login has to do something. Today it is a no-op. I will have it record each wait and advance https.now by it. ScriptedHttps also gets a queue of scripted replies: first the device reply, then each poll's reply, falling back to the fixed reply once the queue is empty. The cases then pin down the exact list of waits, the number of URLs fetched (one plus the polls), and that the script is fully used up. For an interval of 1e9 with a 900-second life, I expect fifteen 60-second waits and fourteen polls. For int64 maxima, the 30-minute cap gives thirty waits and twenty-nine slow_down polls.

For the stored sign-in, SignInStore::Load returns only an optional secret. A refused store therefore probably looks like "nothing stored", and the run falls through to the client-secret message. Changing Load to return a StoredSignIn, which carries a token and a refusal reason, lets LoadJob stop start-up with InputMissing. The message is the refusal followed by ": run tolvex --login in this folder again". A stored token that is kept should mark oauth.signedIn and need no secret. Every SignInStore implementation and fake must move to the new signature. The other test file's MapSignIns already gains the same refusal field, and the real stores still need a look.

I would rather refuse and keep waiting than end the sign-in on a mismatch. The state check stays strict, but a stray request no longer decides the outcome. Clamping the numbers at parse time and again against the time left keeps the polling loop simple, with no special cases for hostile values.

The loopback platform tests are changing as well. On both POSIX and Winsock, idle connections must not push out or block the browser's request, and the pending queue is bounded by kMaxPendingRequests. The state-refusal logic relies on that, so I will make sure the two stay consistent.